The debugger can only stop the processor by hand and single-step it. There are no breakpoints, no step over a call, no watchpoints and no instruction trace, and a headless run has no way to stop at a chosen point. These are wanted without slowing normal emulation when none of them is in use.

Today the frame loop's run_instructions calls cpu_execute(cpu_fetch()) directly whenever the processor is not held, or while a held processor finishes an interrupt service. The stop key's single step in the event code does the same. So nothing can inspect PC before an instruction or see what changed after it. end_frame ticks the frame, takes the frame interrupt and polls events, with no point where a check can look at the interrupt that was just taken.

I'll route both instruction sites through one inline execute_instruction. It tests a single hooks level, so the off case costs one comparison, and breakpoints alone add a bit test. I'll also call run_frame_hooks in end_frame after the interrupt and before poll_events, so the trace and watchpoints see the frame interrupt. The scripted headless run probably hooks in there too. A test should pin down that a breakpoint at the resume PC does not stop the processor again when it resumes, and that an interrupt service running through a hold still executes.